The layout page's single "Fit picture to frame" checkbox is unclear: nobody can tell whether ticking it trims pictures to fill their frames or shrinks them to show whole. The page should offer two plainly worded, mutually exclusive choices, so people know whether edges will be cut before they print.

Right now `m_fill` is a `QCheckBox` labelled "Fit picture to frame", and the wizard test finds it with `find<QCheckBox>("fill")`. I'm turning it into a pair of `QRadioButton`s with the same parent: "Fill each frame, trimming the edges", which keeps the object name "fill", and "Show whole pictures", named "wholePictures" and checked by default. Two radio buttons say what each choice does. A checkbox's unticked state never has its own wording. Because they share a parent, Qt makes them auto-exclusive, so I don't need a button group. I'm keeping the "fill" name so lookups by name still find the same option. Whatever sets or reads it elsewhere probably still needs a look, because it now has a sibling.

The test looks widgets up by type, so a checkbox lookup would no longer find "fill". The test has to include `<QRadioButton>` and ask for that type instead. It should still check that, after choosing A4 and moving to the layout page, fill is the selected option and "turn" is still a checked checkbox. That confirms the photo-print defaults still win over the new whole-pictures default.